The harness that drives the real VexaRecorder in tests cannot yet look at the screen, and its input is flaky. A click or key press returns as soon as the events are queued, so input sent next, possibly through another connection, can reach the program first. Tests also cannot check what a window shows, such as whether an area is empty, and cannot prove that the program has handled earlier input before they conclude that "nothing happened". I want input helpers that return only once the server has passed the events on, a way to read screen pixels, and a reliable "input has been handled" checkpoint.

Today the constructor opens its own display with XOpenDisplay, throws a bare "no X display" error when that fails, and closes it by hand in the destructor. Click, DoubleClick and PressKey each send XTest events, call XFlush, then Pause for a fixed time. XFlush only writes the request buffer. It does not wait for the server to process the requests. So when a helper returns, the fake events may still be on their way. If a test then moves the pointer through a TestPointer, which has its own connection, the server can see that motion before the earlier click. That is the ordering race behind the flakiness.

The fix is to call XSync in place of every XFlush, in this file and in TestPointer's MoveTo and Button. XSync makes a round trip, so once it returns the server has handled the XTest requests and sent the synthetic events on. Anything sent later, on any connection, comes after them. The pauses stay, but now they only pace a gesture the way a hand would. I am putting a comment on Click to say so, and the header comment on the input helpers will state the new guarantee. The motion-then-wait step that Click and DoubleClick both open with becomes a public MoveTo, because tests need plain pointer moves too.

For the connection I am switching to the project's platform::X11Connection::Open instead of a raw XOpenDisplay. It returns a Result, so a failure carries a real message, and I can prefix it with "program under test". The unique_ptr member then owns the display, so the manual XCloseDisplay goes away. display_ stays as a borrowed pointer from connection_->get(), which keeps every existing Xlib call unchanged. The header needs the x11_connection include and <memory>. Because the member is destroyed after the destructor body, the started processes are still killed before the display closes.

For looking at the screen, Pixels grabs a root-window rectangle with XGetImage and copies it out with XGetPixel, row by row. If the grab fails it returns an empty vector. Plain reports whether every pixel equals the first one, and it is false for an empty result, so a failed grab never passes as "nothing drawn". I need std::all_of, hence <algorithm>.

The subtle part is proving that a moment has passed. The program handles its input in order. So if I move the pointer onto a control that redraws when hovered, and wait until the 12-by-12 patch around that point changes, every earlier key and click has already been handled. HoverSeen captures the patch, calls MoveTo, and then uses WaitFor to compare. There are edge cases. If the pointer is already on the control, the "before" image already shows the hover state and the wait times out, so the header has to say the pointer must not be there. Near a screen edge the patch may not fit, and how XGetImage errors surface through the connection still needs a look. If both grabs come back empty they compare equal, and the result is false rather than a false success. The default timeouts in the header also go up to 20 seconds, probably to give slower test displays room.

Tests should pin down a few things. A Click followed at once by TestPointer motion must land in order. Plain must return true on an untouched background and false over text. HoverSeen must return true on a hover-sensitive button, and it must act as the checkpoint before asserting that an ignored key changed nothing.